The model lets users add and edit materials and thicknesses, but it cannot delete either. Stale or mistaken entries stay in the lists for good and clutter every choice made afterwards. Users want to delete a material or thickness that no polygon uses. Polygons that use later entries must keep the same material or thickness after the delete. If the entry is still in use, the delete should be refused, and the message should name the polygons so the user knows what to reassign first.

Polygons point into the material and thickness lists by index, through Polygon::material and Polygon::thickness. The Model has addMaterial, editMaterial, addThickness and editThickness, but no way to delete from these lists. Erasing an entry moves every later entry down one slot. So every polygon whose index is above the deleted id has to be decremented, or it silently ends up with a different material. An id that some polygon still uses cannot be deleted without breaking that polygon, so I refuse the delete instead of guessing a replacement. The two lists behave the same way, so I write one template over the list type and a pointer-to-member for the attribute, and deleteMaterial and deleteThickness become one-line wrappers. That beats two copies that could drift apart. The search for polygons that use an id goes into the model queries as polygonsUsing, which returns polygon IDs in polygon order, and the refusal message lists them.

An out-of-range or negative id goes through checkIds first, so its message matches the other edits. The refusal message handles singular and plural ("polygon 0 ... give it" against "polygons 1, 2 ... give them"). Elements keep no attribute of their own here, so the mesh should be left alone. A test should pin down the exact refusal texts, and show that a refused delete leaves both lists the same size. After a successful delete it should check that the shifted polygons still reach the same material, for example by E, and that the element count is unchanged. Both methods also need declaring in the Model header.